When equipment is imported from a spreadsheet into the SETs table, nothing checks whether the incoming equipment codes are already registered. Duplicate codes end up in the database without warning. Before inserting, the import should find codes that clash with registered equipment. It should name the spreadsheet rows they come from and let the user decide whether to go ahead.

The preview model keeps only the converted values of each accepted row in m_rows. Once `fill` has skipped or rejected rows, and the user has removed some with `removeRowList`, a preview row index no longer says which worksheet row it came from. A clash message needs that number to be useful. I'll keep a parallel m_sheetRows list and maintain it everywhere m_rows changes: clear it in `reset` and `fill`, append r + 2 when a row is accepted (data row 0 sits under the headings on row 1), and removeAt in `removeRowList`. Working the row back out from the values would break as soon as rows are dropped.

The checker also has to find the code column without knowing its position. `writtenColumn` looks up a target field by name, ignoring case, and only among columns the insert actually writes. It returns -1 when there is none, so an import without a mapped code column raises no question. Tests should pin down that after rows are removed, sheetRow still matches the right worksheet rows, and that a mapped but unwritten column is not returned.